The snap proposer only moves a line when a phrase start sits near its tag, and it always takes whichever nearby start looks best on its own. A line with no start near is left alone, even when the rest of the file shows that the tapper was consistently late by a steady amount. Two lines can also be snapped onto the same start and lose their order. I want snapping to learn each file's typical tap delay and use it. Lines should stay in order, and every proposal should say how sure it is, so a reviewer can check the doubtful ones first.

Today ProposeSnaps goes through each time tag and looks for a phrase start near it. It proposes a move only when one is there and the rounded result differs from the tag. In the existing test, "b" is dropped because it would round back to 5.00 s, and "c" is dropped because nothing lies near 20 s. Each tag is judged alone. The choice among candidates ignores what the other lines reveal about how the file was tapped. Nothing stops two neighbouring lines from landing on the same start.

A human tapping along is late by a fairly steady amount, and that is the missing information. I plan a LearnTapLag step that looks only at clearly heard lines. A line counts when its window holds a start of strength at least 8 that is at least 1.5 times stronger than any other start in that window. The lag is the median of tag minus start over those lines, taking the upper median when the count is even, and nothing is learned from fewer than three. I prefer the median to the mean because one odd tap, like the 390 ms one in my test case, would drag a mean off. The three-line minimum keeps a couple of accidents from setting the lag. Early taps give negative lags and must count too.

With a lag, a ChooseSnap step picks the start nearest to where the lag puts the line, even over a stronger one further away. Starts at 9620 (12) and 9800 (10) should give 9800 for a lag of 200 and 9620 for 380. When no start is near but a lag exists, the line moves by the lag, clamped to the window: a lag of 600 gives 9600, so the window reaches 400 ms. That proposal is marked as not heard. Without a lag and without starts there is no choice. In the old ProposeSnaps test, four clear lines give lags of 200, -3, 249 and 100. Their upper median is 200, so "c" now moves to 19800 as a weak proposal and the count becomes four.

Each choice carries a confidence. It should be 1.0 for a lone strong start right where the lag points. It is lower for a weaker start, a rivalled start, or one far from the lag. It is lowest, below kWeakSnapConfidence, for a lag-only move, while a weak but heard start still meets that threshold. SnapProposal needs the confidence field and an IsWeak helper. Its aggregate layout (tag, line, old, new, confidence) is what the WeakestFirst test relies on. WeakestFirst sorts by confidence ascending and must be stable, so equal scores keep file order.

Ordering is the other edge case. When consecutive lines would share a start, each later line is pushed to at least kSnapMinimumGapMs (50 ms) after the one before. With a single start at 900, tags at 1000, 1100 and 1300 should become 900, 950 and 1000. The third lands there probably because the 1300 tag is still within 400 ms of 900, so the window bound needs to be inclusive. I will check that. Callers that display proposals probably need a look, both to show weak ones differently and to use the new sort order.

The tests should pin down the following. The clear-line rule, right at strength 8 and at 7.9. The median-not-mean rule and the three-line minimum. Negative lag. ChooseSnap following the lag, the window clamp, and the empty result without a lag. The relative ordering of confidences. The minimum gap. Stability in WeakestFirst. The [offset] behaviour in the following test should stay as it is.